On Windows, the check command's per-port trace files can fail to open when the trace directory or the port's name contains non-ASCII characters, because paths are UTF-8 but opened as narrow strings. Such paths should work the same as plain ASCII ones. The fallback "COMn" key should be built the same way as everywhere else.

CheckCommand builds a trace path with PortTracePath and opens it with std::fopen. Our strings are UTF-8, but on Windows fopen reads a char path in the ANSI code page, so any non-ASCII character in the trace directory or port text breaks the open. The same fault was fixed in StartTrace and in the worker launch, which now uses CreateProcessW and WideText. The consistent fix is to open through the shared OpenFile from platform/text.h everywhere. A local _wfopen here would repeat the wide conversion that the lock file code has already moved into shared helpers. Error handling stays the same: a null file still gives "cannot write " + path.

While I'm in this function, the "COM" + std::to_string(request.index + 1) expression duplicates port naming, so ComName from serial/port_names.h replaces it. I should confirm ComName maps index 0 to COM1, so duplicate-port detection keys don't shift. A test should write a trace to a directory with non-ASCII characters and check that the file exists and has content.